Several things about cleaning and the main window need fixing. A scheduled clean reports its result at the tray every time, which on Windows 10 and 11 means a toast with a sound; only a clean the user asked for should do that. The tray gives no sign that a clean is running or how far it has come. Opening the settings dialog and pressing OK without touching anything can change settings when the file lacks some keys. A processor reading outside 0–100, which some systems report, shows and paces as it is.

Today the clean's progress object forwards Begin, ShowProgress, Step, End and Abandon to the shown progress and only adjusts cleansUnderWay_ on the Program. Its Report always calls ShowCleanInTray, whatever the origin, and origin_ is even marked maybe_unused. So the fix for the notification is small: report at the tray only when origin_ is CleanOrigin::User. A scheduled clean's result still ends up in the trace, so nothing is lost.

For the tray to show a clean under way, the Program has to know a percentage. I will keep cleanPercent_ on Program, -1 while nothing runs, and expose it through CleanPercent(). Begin sets it to 0, and ShowProgress records max_. Each Step works out position times 100 over max_ in long long so a large position cannot overflow, gives 0 when max_ is not positive, and clamps to 0..100. End and Abandon both go through one helper that decrements cleansUnderWay_ and sets -1 only when the count reaches zero. Cleans nest inside each other's pumps, so an inner clean ending must not clear the outer one's state. I could call the view on every step, but a Deep Clean steps once per megabyte, and redrawing the tray icon that often is wasteful. So setCleanPercent tells the view only when the value crosses between running and not running, or when the tenth changes. It also checks that view_ is set. The view gets a new ShowCleanState; in the form it redraws the tray icon from the cached hint and figures.

ReloadSettings reads the file with DialogDefaults as the fallback. A key the file lacks therefore shows a table default rather than the setting in use, and OK then writes that default back as a change. Reading with settings_ as the fallback makes the dialog show what is in effect, and DialogDefaults can probably go from the settings header once nothing else uses it.

In Tick the raw cpuSample goes into the history and into ComputeTick, and monitor_.last keeps it raw too. A sample below 0 or above 100 then reaches the caption, bar, tooltip, graph and the pacing sample unclamped. Clamping in each consumer would spread the rule around, so I clamp once where the reading enters. I store the readings, replace last.cpuSample with a shared ShownCpuPercent helper in the monitor code, shift that value into the history, and compute the view from monitor_.last.

Tests should pin these down. A scheduled Smart Clean leaves trayReports empty while a user one records its count. The recorded clean states start at 0 and end at -1, with at most one entry per tenth in between, not one per step. A nested clean does not drop to -1 until the outer one ends. A dialog reload with keys missing from the file keeps the current values. A tick with a negative or over-100 sample shows and paces at 0 or 100.